SensorModel accepts a SimOptions straight from in-process callers with no range checks, unlike the command-line parser. A zero trigger period or an oversized hardware-info size breaks auto-send timing and gives over-long hardware-info payloads. Out-of-range values should be clamped to sane bounds on construction.

Today the SensorModel constructor copies SimOptions into options_ as given and seeds scene_ directly from options_.triggerPeriodMs. The range checks live only in the option parser, so tests and embedders that fill SimOptions by hand can pass triggerPeriodMs of 0 or an hwinfoBytes far above kMaxPayload. A zero period probably stalls or floods the auto-send scheduler, and an oversized hwinfoBytes cannot fit in one frame. I want to clamp inside the model rather than reject, because the parser already enforces its own rules and in-process callers expect construction to succeed. The clamp must run in the member initializer for options_ before scene_ reads the period. options_ is declared ahead of scene_, so scene_ sees the clamped value. I raise the period to at least 2 and cap hwinfoBytes at kMaxPayload.

The test builds a model with a period of 0 and 70000 hwinfo bytes. It asserts that options() reports 2, and that auto-send with an argument of 1 followed by a poll at 20 yields exactly 5 parsed frames, which a 2 ms period would explain. It also checks that a ReadHardwareInfo with kHardwareInfoMagic returns a payload of exactly kMaxPayload and that dataOk is true.